When the note store refuses a write, for example because the disk is full, the user's change is silently lost and the window says nothing. The window should show a toast reading "Change Not Saved" with the reason, so people know their edit did not stick.

Window toasts each have a kind, a factory, and a look entry that gives the duration, the icon and the title. exportFailed already carries a reason as its subtitle with a 5000 ms look, and that is the closest model. Refused writes now flow back from the store through the editors, but nothing in the window can surface them. So I'm adding a toast kind for a refused write, with its own factory that puts the reason in the subtitle. It gets the same info icon and the same 5000 ms timing as exportFailed. I'm not reusing exportFailed, because its title says "Shortcut Not Exported", which is wrong for a store refusal.

The toast test builds a table of every toast and shows them all at once to check that each keeps its own time. I'll add an entry for the new toast with reason "Disk full". The test should expect title "Change Not Saved", subtitle "Disk full", and the fourth column value 5, the same as exportFailed. That comment also hard-codes "seven", so I'll reword it to stay true as the table grows.